The build refuses any format table in which two rows share an extension and both save, or open it through different readers. It also rejects rows whose extension is empty or not all lower case. We now need such rows, for example two save variants of one extension, so the table should compile. Routing by extension must still behave predictably.

Right now `SharedExtensionsAgree` walks every pair of rows in `kFormats`. It first requires each `ext` to pass `IsLowerCase`, which means non-empty with no capitals. For every pair that shares an `ext`, it then requires the open routes to agree (same `OpenKind` and reader, or one side `None`) and at most one side to save. A `static_assert` enforces all of this, so the rows we want to add cannot even be written down. Relaxing the predicate, for instance allowing two savers, would still encode a promise the table no longer keeps. The comment's claim that dispatch does not depend on row order stops being true. So I drop the check and `IsLowerCase`, which nothing else uses once it goes. I keep `RanksArePositions`, since each list must still hold every entry once.

Because order may now matter, I still need to look at how open and save dispatch pick a row by extension. They probably take the first match, or should resolve through the chosen filter entry instead. Extension comparison also loses its lower-case guarantee, so lookups may need to fold case, and an empty extension needs a look too. Tests should cover a duplicated extension going to the intended row, and upper-case input still matching.